The main window's start-up placement is unreliable. A saved size is applied whether or not it fits the screen, and a saved position is kept if only a point near its corner is on a monitor. On first start there is no sensible, centred size. The window should always open fully visible on an attached screen, at a usable size.

Today restoreSettings() reads X and Y with the current position as the default. It moves the window if QGuiApplication::screenAt finds a screen at (x + 40, y + 20). It then reads Width and Height, defaulting to the current size, and resizes if both are positive. The constructor also resizes to at least minimumSizeHint(). Because of these defaults, a missing value looks the same as a stored one. Nothing keeps the frame inside a screen's available geometry, and nothing limits the size to the screen or to the minimum. The first start is not handled on its own.

I want the decision in a pure function. It takes optional saved values and an environment: available screens with the primary first, the frame margins, a built-in default size from firstStartSize(), and the minimum size. Then it can be tested without a window manager. The frame margins are probably unknown before the window is framed, so a first-start centring can be off by the frame. A moveEvent override, together with a flag and the position restoreSettings() chose, lets me centre once more when the real frame appears. I still need to check how to tell that move apart from a user's drag. Tests should cover these cases:
- A first start centres the default size on the primary screen.
- A position off every screen is brought back onto one.
- An oversized saved size is shrunk to the available area, but never below the minimum.
- Missing or unreadable keys are ignored.